On the suite's dark reading pages, tab widget frames are drawn with their bottom and right edges black on black, so the panel's border seems to vanish on two sides. The frame should show all the way round in the same bronze as the tabs above it, so the page reads as one framed panel.

FocusStyle::drawPrimitive hands PE_FrameTabWidget to QProxyStyle unchanged. Fusion shades that frame from the palette's Window colour. On our black pages, the darker shades it picks for the lower and right edges end up black, while the top and left still show. The cause is the base style's shading, not our palette, so I will not fight it through colour roles. After the base style draws, I will paint a bronze rectangle (0x80, 0x60, 0x40) over the frame. I use an adjusted rect so the right and bottom lines stay inside the option rect, and I save and restore the painter so the pen and brush do not leak.

The overlay must only apply to dark pages. I gate it on the Window colour's lightness being below 64, so light windows keep Fusion's normal frame. A test could grab a reading window's tab widget and check for bronze pixels along the bottom and right edges.